The D3DX compatibility layer can transform one 3-vector at a time (full, coordinate with divide by w, and normal), but not an array. Callers with vertex buffers, where positions sit inside larger records, have to loop by hand. Array forms of all three transforms are wanted. They should take separate input and output byte strides, work in place, and give exactly the results of the single-vector calls.

Today D3DXVec3Transform builds a (v, 1) vector and hands it to D3DXVec4Transform. D3DXVec3TransformCoord calls D3DXVec3Transform and divides by w. D3DXVec3TransformNormal builds (v, 0) and goes through D3DXVec4Transform. I am declaring three array entry points in this header next to the single-vector ones, each taking an out pointer and stride, an in pointer and stride, the matrix and a count. Rather than looping over the existing calls, I want one inline helper that computes (x, y, z, w) * m written out, plus a divide-by-w helper. Both the single and array functions will use them, so the results match bit for bit. A templated walker steps both pointers by their byte strides. I copy the matrix into a local once per call so the loop does not reread it through the pointer.

On edge cases: a count of zero must touch nothing. In-place use is fine, because each element is read fully before its own slot is written, so equal in and out pointers with equal strides work. The header comment says out may be in. The test should use 24-byte vertex records as input with packed outputs. It should compare every element against the single-vector calls, run in place over the records, and check that n = 0 leaves memory unchanged.